In a race of computer drivers only, the race's info line still names a player, even though nobody is driving. It should name no player at all, so the line is not misleading. The existing test of key two in such a race should check this.

In CreateViews the info line for each view is built from text 8007, with a name filled in from who. In a computer-only race, who falls back to p1, so the first player's name shows up. I will set who to null when r.mode is GAMEMODE_AI_ONLY. The line then starts with the class, so I strip the leading blanks that would otherwise have followed a name. I also log the line as "Race info line N: ..." so tests can read it without having to inspect pixels.

In the ShellRun test for key two in a computer drivers' race, I read that logged line after the first press. I check that it exists and that it does not contain "Driver". The default player's name probably includes that word, but that still needs a look. The rest of the test, including the followed cars and the single screenshot, stays as it is.